When Korvane starts and the person picks a track that another program (for example a command-line results fill) is already working on, start-up should not go on into that track's database. The person should be told which program holds the track, including its process number, and that only one program at a time can work on a track. They should then be asked whether to choose another track. Yes returns them to track selection. No ends start-up cleanly, and the held track is not touched.

Today frmEntries::StartUp shows the track selection once, in a scoped frmStartUp, and then goes straight on to the splash and OpenTheDatabase. Nothing in that flow checks whether another process holds the track's lock first. A second program could therefore reach a database that is in the middle of a fill. OpenTheDatabase can report an in-use outcome once the claim logic sits in front of it. But by that point the selection dialog is gone and the splash is up, so the only thing left to do is fail.

I want the claim to happen before the database is touched, and I want it to happen inside a loop around the selection. A chooseTrack helper shows frmStartUp and calls ClaimTheTrack. If the outcome is InUse, it asks with the claim message plus "Choose another track?" using YesNo. Yes goes round the loop again. Any other answer returns false. Unwritable and Failed outcomes get a Critical message and return false. Once the track is claimed, ClaimTheTrack returns early the next time because session.trackLock is already set, so the later claim inside OpenTheDatabase adds nothing. StartUp also now shows opened.message directly instead of building the text from the file and the error.

The test holds track 2's lock in-process under the name "korvane-cli results fill". It checks the exact text, including the pid, and checks the YesNo buttons. It then checks that the second selection, track 1, opens Palm Beach's database. It pins the No path too. After resetting the db and the lock and rebuilding the window, answering No makes StartUp return false, and exactly one box is shown. That also shows no further message or open attempt happens on the held track.